When a user enters an absurdly large count (for example an EdNumber of 1e12), scene generation keeps appending text until memory is exhausted. Instead, generation should stop at a size cap and report a clear error telling the user to lower the counts.

Right now SceneWriter appends to text_ in Line, EndLine and the private Vector helper, and nothing bounds how big text_ gets. A runaway count from the parameters therefore grows the string until allocation fails, and the user gets a crash rather than a message. Every path that finishes a line goes through one of those three places. Writers that build a line piece by piece through raw() end with EndLine, so checking the size after each completed line catches everything without touching any generator. Checking inside every raw append would be more exact but far noisier. The overshoot is at most one line, which is fine.

I'll give the constructor a limit that defaults to 512 MB. Keeping the throwing part out of line as a [[noreturn]] TooLarge keeps the inline hot path cheap and lets the .cpp throw CommandError. The message there includes the limit in MB. The composer still needs a max_scene_bytes option that it passes into the writer, and probably needs to turn the CommandError into its status. A test should set a 1 MB limit, use EdNumber 1e12, and check the exact message text.